The expected outputs in the board-script tests are hard to read and hard to trust. Each video-protocol frame is spelled out as raw control bytes split across adjacent string literals, and the padding is built from odd fragments such as a run of blanks, a single space, then more blanks. A reviewer cannot easily tell which row a frame targets or whether a line really fills its width. I want these expectations rewritten so that the clear frame and each row's text read plainly, while the bytes the tests check stay exactly the same.

Today every video-board expectation is a long chain of literals. A clear frame is written as "\x02" then "C\x03". Each row is "\x02L" plus a two-digit row number, the text, padding and a closing "\x03". The padding is assembled in pieces that follow the script's field layout, not the line width: Blanks(17) + " " + Blanks(7) after "Boys 5K", or Blanks(15) followed by five literal spaces after "    Lakeview". The tests are correct, but to confirm that a line is 32 or 40 characters you have to add up the pieces by hand, and a missing closing "\x03" would be easy to overlook.

The literals are split for a real reason. A hex escape in C++ keeps consuming hex digits, so "\x02C" would be read as one character, and so would "\x020" in the LED sign frame. Any helper I write has to respect this. The clear frame therefore starts from std::string(1, '\x02') and then appends "C\x03". For rows, "\x02L" is fine as one literal because 'L' is not a hex digit. I am adding a kClear constant and a Line(row, text) helper in the anonymous namespace next to Blanks. Line wraps the text in the STX/L/row/ETX framing. That takes the protocol noise out of each assertion, so each one reads as a list of rows and their contents.

I prefer this to replaying the script's field widths in the test. The point of these tests is to pin the bytes on the wire, and the clearest way to state a line is its visible text plus the blanks that pad it to full width. So I am merging the padding fragments. "Boys 5K" + Blanks(17) + " " + Blanks(7) becomes "Boys 5K" + Blanks(25), which is 32 characters. The official variant, Blanks(17) + " Officia", becomes Blanks(18) + "Officia". "    Lakeview" followed by 15 blanks and five spaces becomes Blanks(20). The results-board title, Blanks(23) + " " + Blanks(9), becomes Blanks(33), which gives 40. The runner lines that already read well keep their text, and the trailing blank rows become Line(row, Blanks(40)) inside the existing loop.

The LED sign test uses its own LedFrame helper with a checksum, and it stays as it is. The one hand-written initialization frame remains explicit, because it spells out the documented checksum byte "\x33" once. I am only rewriting it as "\x02" + std::string("011") so that the '0' cannot join the escape, and adding a short comment saying why that frame is written out by hand. The time-of-day frame "\x02K10:15:30\x03" has no hex-digit hazard, so it stays as it is.

Outside the expectations themselves, the include list needs checking. <functional> probably has no remaining use in this file. <utility> is worth including for the std::string helpers and moves, and <filesystem> is probably needed by the Board fixture when it locates the script files. I will confirm both against the rest of the file before settling on them. None of this touches the engine or the scripts.

The tests should still pin down exactly what they pinned before. The same clear frame, the same row numbers, text and widths, and the same trailing "\r\n". The check that matters is that the suite passes unchanged against the current engine. A byte-level mismatch here would mean I got one of the padding sums wrong, not that the behaviour changed. I will recount the 32 and 40 character widths on each merged line before relying on that.